A kick that starts a held bass note and is struck together with a crash cymbal is taken for a snare and dropped by the kick finder. The crash puts a lot of 3–8 kHz energy around the hit, just as a snare's wires do, so the check that tells kicks from snares among note-starting hits turns it away. Kicks with a crash on them are common at section starts and must still be found, while snares that start notes must still be left out.

Among hits that start a held sound, the finder now keeps only those whose 3–8 kHz energy, from 40 ms before the rise to 100 ms after, is less than `wiresExcess` (twice) the energy of the median kick that starts no such sound. A crash landing on the kick fills that band far above any plain kick, so the hit fails the check exactly as a snare would. Loosening the threshold would let snares back in, so band energy around the rise alone cannot separate the two. What does differ is how long the sound lasts: a snare's wires die away within a fraction of a second, while a cymbal rings on for seconds.

So I add a second, later window, from 150 to 290 ms after the rise. A hit is rejected only when it is loud in the early span and, in the later span, stands out of the median kick by less; a crash keeps the later span high as well and the hit is kept as a kick. For that, `wiresEnergy` has to take the window's start and end instead of reading fixed constants. I express the early window as starting at −0.04 s and read the source at `hit.frame * f.hop + samples(fromSeconds) - lead`, so the existing span is read exactly as before.

The test gets a third case: the kick on beat 1 starts each note, and in every other bar a crash sits on that first beat. I make it from seeded, differenced white noise, so it is high-passed, with an exponential decay over 1.2 s, cut at two seconds and at the buffer's end. Beneath the crash's onset the kick's rise is blurred, so for this case I check with the looser `tolerance` rather than `placement`; the point is that it is found. The first existing case keeps pinning down that note-starting snares are still rejected.